An FTP upload currently writes straight onto the target file on the server. If the data connection breaks half-way, the server disk fills, or the user cancels, the old file is already overwritten and what is left is a truncated copy. A stopped upload of a new file also leaves a partial file behind. The target should keep its previous content until the new bytes have arrived in full. A failed or cancelled upload should leave no stray file on the server. This has to work on servers that will not rename onto an existing file.

Today TFZFtpHandler::store looks up the client for the slot and resolves the remote path with FZFtpRemotePathOfSlot. It then calls client->Store directly on that path, feeding it from the TFZMemStream. Progress and cancel go through TransferWork::pace. On an EFtpError it returns codeOf(e) and leaves the remote file in whatever state the server reached. Because STOR truncates the target first, any failure after the first byte destroys the old content. That loss of the old content is the whole problem.

My plan is to upload to a temporary name in the same folder and rename it onto the target only after Store returns cleanly. The same folder keeps the rename on one filesystem, which makes it atomic on most servers. For the name I take a fixed hidden prefix, ".~tdx", plus six random letters and digits from QRandomGenerator. The folder is the remote path up to and including its last slash. I check that the name is free by sending SIZE and treating a 213 reply as "exists", with up to 20 attempts. If none is free I set a message and return errInternet without touching the target. I could skip the check and just rely on randomness, but checking costs one command and never clobbers a stray file.

If Store throws, I save codeOf(e) first and then DELE the temporary file. The DELE must not overwrite the error the user sees, so the helper saves FZLastMessage, swallows any EFtpError, and restores the message. Cancellation goes through the same path, because pace throwing surfaces as an EFtpError, so an aborted upload also leaves nothing behind.

After a whole upload I send RNFR expecting 350, then RNTO expecting 250. Some servers refuse to rename onto an existing file. So if the rename fails and SIZE shows the target exists, I DELE the target (expecting 250) and retry the rename. This opens a short window where the target is missing, which is why it is only a fallback. If the second rename also fails, the old file is gone, so deleting the upload would lose everything. In that case I keep it and add its name to the message. On any other rename failure I remove the upload quietly and return the code. work.finish(moved) now runs only once the rename succeeds, so progress is not reported complete before the file is in place.

A few edge cases. If the SIZE check itself errors, remoteFileExists returns false, so that name is treated as free. The target-existence check in the fallback uses the same helper. Servers without SIZE support therefore take the first random name and never use the delete-then-rename fallback. That is acceptable, but it is a limitation. The old store body moves below the operations section, next to the new anonymous-namespace helpers, and needs the QRandomGenerator include. I should probably also check whether directory listings elsewhere should hide ".~tdx" names left over by a killed program.

The test should cover six cases against the local server. A plain replace and a plain new file should both succeed. A server started with --no-replace should succeed for an existing target, and for a new file too. A --cut-store break should fail for an existing target and for a new file. After each case the target content must match expectations and the folder must hold only t.bin, or nothing. No STOR should go to /t.bin, and exactly one should go to a ".~tdx" name. RNTO should appear on success, and DELE /t.bin only in the --no-replace case with an existing target. The throttled-abort test should also assert that nothing of the stopped upload remains.